Saved files are not durable: if power is lost right after a replace, the file can come back empty or the rename can be lost entirely. Separately, reading a path where a folder sits in place of the file returns an empty byte vector as if it were an empty file. Replacement should survive a power cut, and reading a folder should report "no file".

Today file_replace writes to a temporary file, flushes the stdio buffer and closes it, then renames the temporary over the target. fflush only pushes bytes into the kernel, so the data may not be on disk when the rename is recorded. After a crash the journal can hold the new name pointing at an empty file, which is worse than keeping the old contents. So I fsync the file descriptor before fclose and fold the result into `written`, so a failing sync takes the same path as a failing write: remove the temporary and return false. The rename itself lives in the directory entry, so afterwards I open the containing folder with O_DIRECTORY and fsync it. A path with no slash means the current folder. That step is best effort: if the folder won't open, the replace has still happened and should report success. The in-memory mode probably needs a look to confirm it never reaches these POSIX calls.

For file_read, fopen on a directory succeeds on Linux, but fread then fails with EISDIR, and the loop ends with an empty vector. I check ferror before fclose and return nullopt. Tests should show that reading a directory yields nullopt, that an empty regular file still yields an empty vector, and that replace still round-trips.